The e-book export dialog's handlers and controls still carry opaque names like OKClick, EditName1, EditBT1 and ListBox1, so tests and callers that drive the dialog are hard to read. Give them descriptive names, and keep the export speed benchmark working against the renamed dialog.

The dialog's handlers and controls are being renamed. OKClick becomes onOk, the path field's object name EditName1 becomes pathEdit, and the title, message, list and button controls get matching names. This benchmark drives the dialog by hand in two ways. The fixture finds the output line edit with findChild by its object name string, and the timed loop calls the OK handler directly. Both break once the dialog changes. The handler call fails to compile, while the findChild lookup still compiles, returns null at runtime, and crashes on setText. That null return is the quiet failure to watch, so the string must match the new setObjectName exactly.

I rename both uses here rather than keep old aliases in the dialog, because the UI tests are moving to the new names too. I also update the header comment that names the handler. What gets measured does not change: the same export, the same timing around onOk, and the max_gap_ms counter. Running the benchmark once should confirm that the path is set and the export writes its file.